Several source lines, including two declarations in this header, run past the narrower line width the project now wants, so the code and the formatter's output disagree. Rewrap them to fit that width, with no change in behaviour, so the code stays readable and consistent.

In this header the declarations of `follow` and of the private `hand` still put several parameters on one long line. `follow` carries `request` and the `onReply` callback together. `hand` carries `request`, `timeout` and `delivery`, wrapping only before `delivery`. Both lines are well past the width the rest of the code is moving to, probably because the formatter's column limit was lowered. The same overrun shows up elsewhere: the follower lambda in `main`, the refusal string in `InstanceChannel::answer`, and the format check in `InstanceRequest::fromJson`. So this is a project-wide rewrap, not a local one.

I would run the formatter over the tree rather than wrap lines by hand. That way the breaks fall where the tool puts them, with `onReply` moved to its own line and `timeout` joining `delivery`, and later runs leave the code unchanged. Only whitespace and line breaks move, and the comments stay as they are. Because of that, no behavioural test applies. What pins the change down is a clean build, the existing tests passing unchanged, and a formatting check that finds nothing left to rewrap.